When a process generates a key into a new container and is killed before the certificate that uses it is stored, the container stays in the state folder forever. Nothing refers to it and nothing ever removes it. Half-written temporaries and renamed-away folders from killed writers pile up the same way. I want the leftovers of dead writers cleaned up on a later write. Work that a live process is still doing, and containers that a stored certificate refers to, must never be removed. I also want a container folder that is a link, or that belongs to another user, not to be read as one of our keys.

Today `CreateKeyContainer` picks a random `kv-` name and calls `CreateNamedKeyContainer`. That writes `key.pem`, `public.der` and `seq` into a temporary folder under the containers' write lock and renames it into place. Once the rename succeeds the container is permanent. The caller then stores a certificate whose property file names the container. If the process dies between those two steps, nothing can tell the orphan apart from a deliberate container. `DeleteKeyContainer` also takes the lock but never checks `lock.locked()`, and it uses `stat`, which follows a link planted under the container's name. `ReadKeyContainerPem` reads whatever the path resolves to.

My plan is to let the creator mark a container as unfinished. The temporary folder gets one more file, `pending`, holding `getpid()`, and it is written before the rename. The container therefore appears under its name already marked, with no window in which it is visible and unmarked. A separate commit call unlinks the marker once the certificate is stored; ENOENT is fine there, so a repeated commit is harmless. The commit takes no lock, because removing one file is atomic and cleanup only touches marked containers whose writer is gone. `CreateNamedKeyContainer` and `CreateKeyContainer` keep their behaviour and pass `pending = false`. The random-name loop moves into a shared helper so both the plain and the pending variants use it. The pending variant and the commit call are declared in the header next to the others.

Cleanup runs under the write lock in both create and delete. It first clears stale temporaries through `RemoveStaleEntries`. Then, for each valid-named container that carries a marker whose pid no longer runs, it decides one of two things. If some store holds a `.prop` containing `container=<name>` followed by a newline, and the matching `.cer` exists, the writer died after storing but before committing. In that case I drop the marker and keep the key. Otherwise I remove the tree. A property file without its certificate counts as no reference. If the stores folder cannot be opened for any reason other than ENOENT, I treat the container as referenced, so a read failure never costs a key.

I could instead sweep every container that no certificate refers to, or age out containers by timestamp. The first would destroy named containers that callers create on purpose and never attach to a certificate. The second would guess about slow writers. A marker tied to a pid only ever touches containers that opted in. `ProcessRuns` treats any `kill` error other than ESRCH as alive, so a reused pid or a foreign process only delays cleanup and never causes a wrong removal. `RemoveTree` now uses `lstat` and unlinks a link instead of descending into it.

`ReadKeyContainerPem` first requires both the containers folder and the named container to be our own real directories, via `IsOwnFolder`. When the check fails it answers ERROR_ACCESS_DENIED if something exists at that path and ERROR_FILE_NOT_FOUND otherwise. `DeleteKeyContainer` now returns the lock's errno when locking fails. The code that stores certificates probably needs switching to the pending variant, with a commit after the certificate is written; that still needs a look.

Tests should fork a child that exits and then plant a container marked with the child's pid. The next create or delete should remove it when no certificate refers to it. When a stored `.cer` and `.prop` name it, the next write should keep it and only drop the marker. A container marked with our own pid must survive. A link or a foreign-owned folder under a container name must make the read fail with ERROR_ACCESS_DENIED, and a missing name should still give ERROR_FILE_NOT_FOUND.